The editor window tests keep private helpers for finding a window on the desktop, a component inside a parent, and a button by its text. New tests for file names that are not UTF-8 need the same lookups to drive the save and load dialogs. These helpers should be shared rather than copied, so that every test finds windows and buttons the same way.

In this test file, an anonymous namespace holds three helpers. `findOnDesktop` returns the first desktop component of a given type. `findInside` walks a parent's children at any depth and returns the first component of the type that matches a predicate. `findButton` uses `findInside` to find a `juce::TextButton` by its text. The new foreign-file-name dialog tests include the shared window header and need exactly these lookups. Being in an anonymous namespace, they cannot reach the helpers, and copying them would let the two sets drift apart. So I am moving all three into the shared header, next to the existing window helper class. Their anonymous-namespace block here goes away, and this file probably already includes that header.

Moving them to a header has two consequences. `findButton` is not a template, so it has to become `inline`, or two translation units would define it twice. I am also giving `findInside`'s predicate a default that accepts every component, so a caller can ask for the first component of a type with no filter.

These are test helpers, so the check is that the existing editor tests, such as the failed-save warning test, still compile and find their buttons unchanged.